The title search's first parameter is named `forum` throughout the service interface, the real implementation and the test fake. In fact it carries a column id. That misleads anyone wiring up or testing searches. The parameter should say what it really is, and its meaning should be documented next to author search.

Today `searchByTitle(int forum, ...)` in the interface, in LumoraForumService and in this test fake all call the first argument "forum". The real service passes it straight to `GetSearchForumPostsByTitle`, and that call takes a column. `threadList` already calls the same kind of value `columnId`. Author search is different: its argument really is a forum, and that forum is fixed. So two parameters that look alike mean different things, and the shared name hides that. I'll rename the parameter to `columnId` everywhere and document both searches in the interface. A type or enum change would be heavier than the problem needs. The `searchByAuthor` parameter keeps the name `forum`.

In the fake, only the name changes. The recorded call string "ByTitle(%1,%2,%3)" gets the same arguments in the same order, so the tests that compare `calls` need no change. The longer line gets rewrapped. Behaviour is identical, so no new test is needed. Existing assertions that the title search records the column it was given still cover it, and I should check that they pass column ids.